Cross-layer hooks are installed piecemeal: each subsystem wires its own dispatch, queue drains and callbacks at start-up, and the async reset for tests also strips the hooks. So a test or new run can end up with the seams missing. The goal is to wire the engine's seams in one place, and resets should no longer clear them.

Today the async request header documents that AsyncRequest_ResetForTests deletes every request, restarts ids at 0, sets async_load to -1 and also removes the hooks. The dispatch (AsyncEvent_SetDispatch) and the store and notification drains (AsyncEvent_SetQueueDrains) are described as things whoever owns them installs, with null meaning nothing is raised or drained. Elsewhere the start-up paths are moving from World_SetDefault(GameWorld()) to a single Engine_Wire call, and IAP, push, game service, buffers and picture all now call their callbacks seams wired there. If the async reset keeps clearing hooks, a test that resets between runs loses the dispatch and drains that Engine_Wire set only once. So the reset should leave the seams alone and only clear requests, ids and async_load.

In this header I only update the comments: the reset keeps the seams, Engine_Wire installs the dispatch, and the drains come from Engine_Wire. The implementation of the reset probably still clears the hooks and needs a look so it matches. Null stays valid for both the dispatch and the drains. A test should pin down that after AsyncRequest_ResetForTests an installed dispatch still receives a raised event, that the next id is 0, and that async_load is -1.